Pressing Enter in the toolbar's search combo box should run the same search as the SEARCH button and put the text into the search history again. The journey test does not yet check this, so keyboard-only users could lose the search without any test noticing.

The journey test already searches a genus, picks a match and checks that the view keys work again once the search box loses focus. It clicks the box to give it focus and then clicks the window to take focus away. It never checks that a Return pressed while the box has focus does anything. Because the combo box receives the key first and is expected to hand it on, this path can break without anyone seeing it. I can't tell from here that the Return handling is wired up, so that probably needs a look, and maybe a fix, in the toolbar code.

In the test, before the focus-loss check, I clear `doc.m_searchResults` and send Return through `typeKey`, the path a real user's key takes, instead of calling the handler directly. I then expect the same `n` results as the earlier search, and `m_comboSearch->count()` to be 2, since the history gains the text again. Afterwards I reactivate the main frame and click the box again, so the focus assertion that follows still starts from the same state.